Registry names are currently converted to UTF-8 by a hand-written encoder that duplicates the one in the string conversion code. These two copies can drift apart. The registry needs its lossless behaviour kept, where an unpaired surrogate reads back unchanged and a code point past U+10FFFF is refused. The string side needs to keep replacing invalid code points with U+FFFD.

In the registry file, append_utf8 rejects values below 0 or above 0x10FFFF. It then writes one to four bytes itself. That byte-writing branch is copied line for line in the string file's append_utf8. The only difference is that the string version first maps surrogates and out-of-range values to 0xFFFD. The registry must not do that mapping, because a name containing a lone surrogate has to stay distinct from the same name containing U+FFFD. So I can't simply call the string file's function.

My plan is to move the raw encoder into gorv_detail::append_utf8, declared in platform/utf8.h. The string file will wrap it in append_valid_utf8, which keeps the replacement step, and ToUtf8 will call that wrapper. The registry keeps its range check and its bool result and delegates the bytes.

A test should pin down the following. A high or low lone surrogate, and "k\uFFFDz", all round-trip as separate value and subkey names. A name containing 0x110000 gets ERROR_INVALID_PARAMETER from RegSetValueExW and from RegOpenKeyExW.